The closed-standard-output run test sits in the program tests, while its near twin, the broken-pipe test, lives in the card-fault tests. Both check the same outcome, so they should be covered in one place, keeping the fault tests together and cutting the duplication.

Right now ProgramTest has AClosedStandardOutputEndsTheRunBeforeTheDatabase. It sets CloseOutput, runs a card with one m4a file, and expects exit status 1 and the single error line "Stream write error". It also uses stat to check that no database was written. CardFaultsTest::ABrokenPipeEndsTheRunBeforeTheDatabase does the same thing with BrokenPipe instead. Both are faults in how the output can be written, so I'm folding them into one loop in the card-faults file. The loop runs once with closed output and once with a pipe nobody reads. On each pass it checks the exit status, the error transcript, and that the database is absent.

In this file that means deleting the test. Since stat is no longer used here, I'm also dropping the sys/stat.h include. The remaining tests, such as the missing-output-folder case, stay as they are. While I'm in the tests, the trackdb test's local Table duplicates the support TrackTable. I'll give TrackTable a Build that keeps the item generator's state, and have BuildFresh reset the generator and then call it.